The instrument link class can connect, frame commands and parse replies. It still cannot do any of the jobs the application needs it for. It cannot read the instrument's identity or its full settings into the record. It cannot write changed settings back and have them stored. It cannot run commands such as data clear, defaults, power off, set clock, pump, or zero and span calibration, and it cannot report per-channel calibration results. It has no once-a-second live readings poll. It cannot download the memory image or the dump list. Without these the link is useless to the rest of the program.

Today uclQvif owns the serial and infrared transports. It runs the 100 ms frame timer and the connection probe, and it cuts replies out for ReplyParser. It also has the dump page state, the block offset, count and buffer, and a dump page writer hook. Nothing above that layer exists yet. No method reads or writes settings, and no method drives the clear, default, calibration or download sequences. I need to add that whole command surface on top of the existing exchange machinery rather than beside it.

The settings work is driven by data. I'll keep a CommandTable::Table built in init(). GetInstrument walks it and SetInstrument writes only the groups whose change flag is set, then has the instrument store them. SetInstrument reports through Done whether any write was accepted, because a pass that changes nothing is not an error. I'll share one private read step between them and pass it a member-function pointer that relays the record's messages while it waits. That is better than copying the send-and-wait loop for each setting.

Most instrument commands follow one pattern: a write that must be acknowledged, then "C" polls that answer NAK while busy and ACK when done. I'll put that in one exchange helper and one pollAcknowledged helper. The pause before each poll is passed in as a std::function, so a tick wait and a clock-seconds wait can share the loop. The poll must also give up. It stops on a failed exchange or a cancel, and when a time limit runs out. The limit should follow Timeout and Retry by default: ten full reply waits with every retry, left as -1 until someone overrides it. Without that, an instrument that never stops answering NAK would hang the caller. In ReplyParser I'll add rows for XY, UX, BP, SZ and S1. The S1 write's acknowledgement and the SZ poll's final answer carry the per-channel text, so the parser stores them through setters on the link.

The readings poll is a separate one-second QTimer that sends "DN,R,". It must never get between a command method's request and its reply. So I'll keep a busy counter managed by an RAII BusyScope that also clears m_densOpen. With a counter, nested calls and early returns can't leave the poll blocked or let it in too soon. Relying on the caller to pause the poll is easy to forget. The destructor has to stop this timer as well as the frame timer.

The download keeps the image open in m_imageFile for its whole run. Today receiveBlock opens the file for each block. It should use the open file when a download is running and fall back to opening it for a lone block. m_blockFailed records a failed block so the download doesn't count a partial image as done. The dump list keeps its own file open, and the existing m_dumpPageWriter hook gets pointed at writeDumpListPage. ReadBinDump does nothing for a null collection. The log-text helper moves to a shared LinkLogText, probably so other link code can use the same fallback.

Tests should use SimEngine. setBusyPolls checks that polls pass several NAKs before the ACK. A new mute() that drops replies for a command prefix checks that a silent instrument ends the poll in failure within the limit instead of hanging. They should also check the zero and span status texts after calibration, that SetInstrument only sends flagged groups and sets Done correctly, that SetDateTime moves the simulated clock offset, and that a readings tick fired during a command sends nothing.